Letters typed at a UTF-8 terminal that lie beyond ASCII go wrong on the file manager's command line and in the speed search. Some act as keys instead. "─" opens the menu as F10 would, "è" acts as Ctrl-PgUp, "═" moves the cursor right, and "à", "ä" or "╩" act like mouse buttons. Characters that code page 437 lacks, such as "€" or CJK, arrive as '?', which is a wildcard on the command line. The viewer's search field already handles all of this. The command line and the speed search should take these letters as text too, and refuse characters CP437 cannot hold.

Right now `DispatchKey` sends only the byte code to `ResolveKey`. That code is the CP437 byte of whatever was typed, so a typed letter and a special key can share the same number. `ResolveKey` cannot tell them apart. In mode 0 it looks up 196 as the menu and 187 as help, and it applies the same lookup to other codes that are also bound keys. In speed search, `SpeedSearchKey` first runs the byte through `AltKeyCharacter`, so "å" (86h) becomes Alt-9's '9'. An "è" (8Ah) ends the search the way Ctrl-PgUp does. Anything the code page lacks has already become '?' by the time it arrives. On the command line, `EditCommandLine` inserts that '?' as if the user had typed a wildcard.

The input layer already knows what was actually typed, through `Input::CharOf(key)`. My plan is to read that value once in `DispatchKey` and pass it down as a `char32_t typed`. It is 0 when the key typed nothing. I could instead change the key codes or stop the input layer from delivering the CP437 byte. I'd rather not, because the whole dispatch is byte-oriented and the command line stores CP437. The byte is the right thing to store. It just must not be read as a key. Giving the new parameter a default of 0 leaves every other caller as it is.

In `ResolveKey`, the typed check goes after the mode checks. Mode 7 still goes to speed search. Modes 2, 3 and 99 still abort on Esc or ignore the key, and any other busy mode ignores it. Only in mode 0 does `typed >= 0x80` turn into Edit, and that happens before the help and binding lookups. ASCII typing is untouched, so a real '?' typed on the keyboard stays a wildcard. Pressing F10 itself, with typed 0, still opens the menu.

`EditCommandLine` gets an early branch for typed text beyond ASCII. If the key is '?', the character was one the code page lacks, so I call `input_.RefuseKey()` rather than insert a wildcard. Otherwise I insert the byte and redraw the prompt. The insert code and the two beeps at the typing limit move into `TypeIntoCommandLine`, so both paths share the limit. `SpeedSearchKey` gets a matching branch. It adds the byte through the same open-then-add step as an ordinary search character and skips '?'. It does not beep for '?', because a character no name holds should be passed over like one that matches nothing. I'll fold the existing character path onto that shared add step.

There are some edge cases. Emoji and CJK each arrive as a single '?', so each one should be refused once. The mouse-button codes must not move the cursor to the last click position or select anything there. Keys that type nothing, such as Left and Backspace, must still work in between typed letters. The prompt row should show the letters in UTF-8, with the cursor placed after them.

The tests should cover several things. A table of command-line cases should check the CP437 line, that the panel stays at C:\ on the left with no speed search, and the number of refusal beeps (880 Hz). A prompt test should check the UTF-8 rendering and cursor column 14. A click-plus-Up test should show that "àä╩" leaves the cursor at entry 1 with nothing selected. A speed-search test over cafe, café and caf9 should end on "CAF" plus 82h, with the search still open and no beep. A `ResolveKey` table should cover modes 0, 7, 2 and 5. An end-to-end test should confirm the shell receives "àé ─".